The work-parameter config has database user, password and name, but no way to set timeouts for database operations, so a slow or vanished server can leave callers waiting indefinitely. Let the config's db section carry timeout settings that are read on load and written back on save.

ConfigWorkParam::parseElement reads the db child's user, pwd and DBName with readText. buildElement writes the same three back with addText before appending the db element to root. Nothing in the config describes how long database work may block. Elsewhere the database layer is gaining interruptDatabaseWork, which shuts down the pool sockets, and the realtime view now only reads the cache, so not waiting on the database is clearly becoming a concern. I want the timeouts to live in the config next to the other db fields so they round-trip. The plan is a dbTimeouts member with a readDbTimeouts/writeDbTimeouts pair, called right after DBName in both directions. That keeps parse and build symmetric, rather than repeating several readText/addText calls in each.

I still need to check where the member is declared, its defaults when the elements are missing (an older config file should still load unchanged), and where the values reach the connection string. A test should pin down that the values survive a build-then-parse round trip, and that a db section without timeouts leaves the defaults in place.